When a batch of scanned pages is merged into a PDF with "合并图像", every JPEG page file is opened and its header parsed at the moment of the click. Then the file is opened again to copy its bytes. With many pages, the click stalls under the wait cursor. The header work should happen as each page arrives, so the merge only copies bytes. A page file that changes on disk after it arrived must still be written correctly, never from stale dimensions or density.

Today WriteDocument checks each page with PathExists and hands PdfWriter::WritePdfPages only a list of paths. The writer then probes every JPEG itself: it opens the file, parses the frame, checks for the EOI marker, records the identity, and later streams the data. All of that probing lands inside the user's click. OnWrite also walks pages_ a second time with PathExists to find the first surviving page, and DropPageFiles probably looks at the files yet again.

My plan is to keep a map from path to JpegPageHeader in the dialog. AddDocumentPage fills it for PDF targets through ReadJpegPageHeader. WritePdfPages gets an overload that takes the headers alongside the paths. The header carries device, inode, size and modification time. With those, the writer can compare the file as it is now and re-probe only when it differs, so a changed page is never embedded with old width or colour components. I prefer keying by path over a vector parallel to pages_, because pages can be deleted and the map lookup tolerates gaps. OnDeletePage has to erase the entry. A page with no entry gets a default JpegPageHeader, and since that is not Valid(), the writer probes it as before.

WriteDocument also takes a vector of PageFile through LookAtPageFile, recording what it saw. OnWrite then gets the first page from present.front() instead of a second scan, which is fine because WriteDocument returns "" when no page is present. DropPageFiles gets a default-null pointer so FinishPending and cancel still work. Tests should cover a page rewritten after it was added, which must be re-probed, plus a deleted page, a missing header, and the first-picture path.